At the pitcher's upper band, tone bursts at 3000 and 6000 Hz arrive noticeably off the reported latency. The accuracy test only passes because it allows 30 samples there, against 11 below the split. It also checks the upper band only at 44.1 kHz.

Bursts on both sides of the split should arrive at the latency about as tightly as the lower band does. This matters most for downward shifts. Upward shifts may keep a slightly looser bound. The upper-band check should also run at 48 and 96 kHz, so a regression at other sample rates is caught.

The test `BurstsOnBothSidesOfTheSplitArriveAtTheLatency` runs every band against one shared list of shifts, -12, -7, -5, 3, 7 and 12. The 3000 and 6000 Hz entries at `kRate` carry a 30-sample tolerance, while the lower bands get 11. The comment explains this: the upper band's grains can move a single burst by up to a period.

Where the stretch skips marks, the engine cuts a tone's grain at its mark. That mark can lie up to half a mark distance from where the read position actually is, and the mark spacing has nothing to do with the tone's period. I am changing the synthesis so that, when marks are skipped, a tone's grain is cut near the read position at the tone's own period. That removes most of the error in the skipping case. It does not help where the stretch repeats marks, which I take to be the upward shifts, so a single uniform tightening would be wrong.

So I split the shifts into downward (-12, -7, -5) and upward (3, 7, 12). Each band row carries its own shift list by const reference. The vectors live for the whole test, so the reference stays valid.

The upper band at 44.1 kHz gets 11 samples for downward shifts and 16 for upward. I add 3000 and 6000 Hz at 48 kHz with 12 and at 96 kHz with 24, downward only, matching the tolerances already used there for the lower bands. The remaining rows stay on every shift with their existing tolerances, including the click rows at 3 samples. The comment should now say that a period of movement applies where the stretch repeats marks.

The synthesis-level test checks the skip case directly. It uses stretches below one and `toneCentre`. This pitcher test then pins the end-to-end timing across rates.